The "HH:MM" time-of-day formatting on the request's clock exists twice: clockOf in this file and hourMinute in another frontend file, with the same code. They must stay identical so both places print the same minute. Keep one copy, with unchanged output.

Today clockOf converts TT to UT by subtracting deltaT over kSecondsPerDay. It then repeats the body of a file-local hourMinute elsewhere. With civil time it takes the millisecond of day from localTimeOf on the request's zone. Otherwise it takes the fraction of the UT day from the Julian date plus one half. It cuts to whole minutes and zero-pads hours and minutes to two digits. Two copies can drift apart, for example in how rounding or the UT day boundary is handled. The natural fix is to move hourMinute out of the anonymous namespace, declare it in the frontend header, and have clockOf call it with the UT it already computes. I prefer that to keeping clockOf's copy as the shared one, because hourMinute already takes UT and is named for what it does.

Output must not change. A test should check that clockOf still gives the same "HH:MM" for a TT near midnight UT, both with and without civil time. Another case is an instant just before a minute boundary, which should still be cut down, not rounded up. The header needs the declaration, and this file probably needs that header included. That still needs a look.